When a packet is sent without waiting for its answer, such as a jog's velocity command, the drive still answers it. The next request then reads that late answer as its own reply and gets the wrong data. Requests need to ignore answers owed from earlier sends. When the owed answer never arrives, the request should be held back no longer than a reply may take.

Right now, entries whose answer nobody waits for go through SendPacket, the same path requests use. WritePacketToPort waits for output to drain, clears the receive buffer and writes the bytes. That clearing only removes what has already arrived. The drive acknowledges every write, asked for or not, so an acknowledge that arrives after the next request's clear gets picked up by that request's reply wait. I'll add a no-reply send that records on the port how many acknowledge bytes are still owed and sets a deadline of one reply timeout. Before any awaited write, the port waits until those bytes arrive or the deadline passes, then drops them.

Clearing the buffer again would not help here, because the ack is late rather than already sitting there. I could also wait synchronously after each no-reply send, but that would stall a jog. The owed count belongs on the port and should be forgotten when the port opens or closes. A failed write must not add owed bytes. The test has to cover both a late answer and one that never comes. In each case the following read should return the right value, and the total delay should stay bounded.